Each simulated space has a message board, but requesting a board page such as /<space>/board/index/<n> doesn't reach it today. It falls through to the router's default handling. Visitors should be able to page through a space's message board by number, just like other paginated sections.

Today SpaceReply matches the profile path (two segments, second "profile") and the music playlist (three segments ending in music.pls, only when the space has songs). Anything else falls through to whatever follows, probably an error page. Nothing handles a board path. I want a four-segment route, space/board/index/page, that parses the last segment with PageNumber. If it yields a value, the route returns PageReply(BoardPage(space, page)). I'll reuse PageNumber rather than parse the number by hand, so board pages accept and reject exactly what other paginated routes do. A non-numeric segment simply doesn't match and falls through like any unknown path.

BoardPage lives in a new BoardPages header that needs including. Its handling of out-of-range page numbers or an empty board is up to that page code and still needs a look. Tests should cover that a valid page number routes to the board page, that a malformed page segment falls through to the same response as other unknown paths, and that wrong segment counts don't match.